The main window is still an empty placeholder: it opens titled "Korrin" and shows none of the station controls, so nothing can be seen or operated in the Qt build. The view should be a window for a given form that shows every named control of the window at its laid-out place and look. Each user action (clicks, radio choices, spin buttons, the track bar, Escape, focus entering certain groups, window activation) should go to the window logic, and the screen should then show exactly what the logic's control board holds. This makes the Qt interface usable and lets the headless report grab pictures of it.

Today the window is only a `QMainWindow` whose constructor sets the title. It knows nothing of `TForm1`, the control board or the handler table, so there is nothing to show or click. The header is a placeholder too, so its interface has to change alongside: the constructor takes the `TForm1&` it views and keeps a reference without owning it, and it gains a way to re-sync, to reach the client panel, and to find a widget by control name. Code that builds a `MainWindow` without a form will need adjusting; that still needs a look.

I build the widgets from data rather than by hand. I walk `MainWindowControls()`. Any spec named as some other spec's parent becomes a framed container. The first spec without a parent becomes the client panel. Each widget's geometry and look bits come from `FindPlacement`. Each kind maps to one Qt widget: `PanelBox` for leaf panels, static text and the memo, `RadioGroupBox`, `SpinPair`, a vertical inverted `QSlider` so position 0 sits on top, `QProgressBar`, and push or tool buttons. I set each widget's object name to its control name, so lookups and tests can find it by that name. Containers also get their fixed decoration labels. I set up wiring from the handler table only. A panel, memo or button gets a click signal only when a Click handler exists, and a leaf panel is clickable only in that case.

For state I chose to mirror the board instead of letting widgets hold values. After every handler I call one sync, and it walks `board.names()`. Each entry caches the `Control` it last showed, so it touches only text, colours, item index, position and visibility that changed. The first pass applies everything. Rebuilding widgets per sync would lose focus and flicker, so updating only what changed is better. Only Panel64 has its top moved, and only for a positive `top`. The memo is raised whenever it is visible. Colours follow the kind: buttons use the Button roles, labels only set their text colour, and slider, spin and progress widgets keep their own.

Re-entry is the main hazard. During a sync, `setValue` and `SetItemIndex` can emit the same signals that run handlers. So a `syncing_` flag plus a `running_` flag, held through a small RAII guard, blocks handlers during a sync and stops them nesting. When a radio group or the track bar fires legitimately, I write the new index or position into the board before running the handler, because the logic reads it from there. RadioGroup1 and RadioGroup8 also run their click handler when focus enters them from outside. I ignore a null old or new widget, so focus returning after a message box does not count, and I also ignore moves within the group. The destructor disconnects from `qApp`, because focus keeps changing while the children are destroyed.

Smaller behaviours need the same care. Escape clicks BitBtn9 while Panel83 is visible and BitBtn1 otherwise. BitBtn1 is disabled while Panel83 shows, so its accelerator does not compete with "&Cancel". Showing or activating the window calls `FormActivate` unless that has been switched off for the headless pictures. The client sits in a scroll area sized to the panel. The Fusion style is forced on every widget, since the geometry is measured for that one style.

A test should check several things. Every control name resolves to a widget with that object name. A button click runs its handler and the widgets then reflect the board. Moving the slider writes `position` and does not run the handler a second time. A sync never runs a handler. Escape picks the right button depending on Panel83. Tabbing into RadioGroup1 runs its click once. With activation off, showing the window leaves the form untouched.